When the daemon asks the GUI about a program, a new alert dialog opens on top of any alert already open, each with its own blocking wait. Any local program can make the daemon ask about thousands of programs, which piles up thousands of stacked dialogs and nested waits and leaves the GUI unusable. The same program can also be asked about more than once. The GUI should show one alert at a time and keep the rest waiting in arrival order. The title should say how many more are waiting, and no program should be asked about twice. Leaving the GUI should clear everything still open or waiting.

Today showProgramRuleAlert creates an AlertDialog, appends it to the alerts_ list, fills it with showAlertDialog and calls exec(). Each call therefore starts a nested event loop on top of whatever dialog is already running its own. The existing test leans on this. It answers the second alert inside the first one's callback, and it expects the block for "nc" to be sent before the allowance for "ssh", because the inner exec returns first. With a flood of requests this becomes unbounded nesting: thousands of live dialogs, each stacked on the previous one's loop. hideGui and the destructor simply delete every dialog in the list.

The cause is exec() itself, so a cap on the number of dialogs would not help. I could keep exec() and refuse new alerts while one is open, but that would lose requests. Instead I keep at most one dialog, held in a QPointer named shownAlert_, plus a deque of waiting name/path pairs. A new request first checks the shown dialog and the waiting entries by name and returns early on a match, so the same program is never queued twice. Otherwise it is pushed to the back. If nothing is shown, ShowNextAlert pops the front entry and opens a modal, non-blocking dialog with setModal(true) and show(). When something is already shown, the request only updates that dialog's waiting count. Going through QDialog::finished back to the main loop, rather than running a nested loop, is what keeps the GUI responsive.

In the finished handler I call deleteLater on the dialog, clear shownAlert_ only if it still points at that dialog, and then show the next one. The identity check protects the case where hideGui has already deleted the dialog and cleared the state. hideGui clears the deque and deletes the shown alert. The destructor deletes shownAlert_, and QPointer makes a null or already-deleted dialog harmless. I still need to check that deleting a dialog directly does not emit finished in a way that re-enters ShowNextAlert after the waiting list is cleared. In hideGui the list is cleared first, so even that would find nothing to show.

AlertDialog needs two changes. setWaiting stores the count and calls retranslate, which appends "(%n more waiting)" to the title using Qt's plural form. Also, closeEvent currently just accepts the event. A window-system close then may never reach QDialog's own handling, so finished might not fire and the queue would stall. It should call QDialog::closeEvent instead. The one-time allowance sent on an unanswered close stays as it is.

The ordering in the first test flips. The "ssh" allowance, sent when the first dialog is closed, now comes before the block for "nc". The test should also pin down several other things. Escape is still no answer. Repeated requests for "ssh" and "nc" leave exactly one waiting entry, and the title ends with "(1 more waiting)". Closing the first dialog brings up "nc", and once that is blocked no modal dialog remains.

A second test floods 5000 requests. It checks that 4999 are waiting and that, for each of the first three, exactly one visible AlertDialog exists among the top-level widgets and it shows the expected program in order. Each is answered by keyboard through cAllow. After three answers 4996 remain and three requests have reached the daemon. A final hideGui must leave nothing waiting. Showing this count needs a small public accessor, waitingAlerts, that returns the size of the waiting list.